When the ADE scheme is chosen, its first sub-step of each overland step comes from an estimate of how much the present face discharges would change each cell's depth. To make that estimate the scheme makes its own pass over every cell, right after the overland step has already scanned them all. That second pass is wasted work on large grids. The estimate also counts cells that the boundary holds, and those cells should not shorten the sub-step.

I want the overland step's scan to supply the estimate. The scheme should use it whenever it still applies, and the sub-step must be exactly what the scheme would find when called on its own. A negative depth found by the scan must still be raised to zero, with its message, and the water that creates must be booked.

Today `route_overland_ade` sets the sub-step to dt. After the first call of the run it takes `ade_last_substep` instead, when that is shorter than dt by more than `kMinSubstep`. It then calls `estimate_ratio`, which walks every cell and keeps the worst ratio of the estimated change in depth to a quarter of the depth. That ratio is the larger of the x and y differences between the upstream face and the cell's own face, times s over dx squared. In that loop a ratio counts only when it is above 1 and above the running worst. Nothing excludes a held cell, so a boundary cell with large face flows can shorten the sub-step for the whole grid. That is the bug part. The cost part is that the overland step has already looked at every cell just before.

My plan is to pull the choice of the tried sub-step into one helper. Both the scan and the scheme then try the same s: dt on the first call, otherwise the last sub-step under the same condition as now. The scan computes the worst ratio with that s. It records the value together with the call count, the run time and the s it used.

The scheme trusts that record only when all three match its own call and there are no overland or channel lakes. Lakes can change depths between the scan and the routing, so in that case it estimates itself as before. It clears the record every call, so a stale estimate can never be picked up by a later step.

I considered simply always re-estimating inside the scheme and only fixing the held-cell test. That would be simpler, but it keeps the double pass the scan already pays for. Cross-checking the three keys is cheap and makes the reuse conservative.

Excluding held cells means the held list has to exist when the estimate runs. Today the list is built only when `ade_calls == 0`. A run whose call count is already past zero would then never build it, and the tests set that state directly. So I keep a separate flag that records whether the held list has been built, and I build the list whenever that flag is unset.

Negative depths need care. The scheme today notes them while estimating, sets `looked`, and raises them to zero with the message "A negative number for water depth has been sent to overland routing for overland cell N". When the scan supplies the estimate, the scan has to pass on what it found about negatives. Otherwise a negative depth would slip through without being raised, messaged or booked in `vol_ov_depth_clip`. I still need to check that the count reaches the scheme on the reused path.

The test should run a table of cases on flat ground at one depth, so routing moves no water. Each case is run both through `route_overland` and through `route_overland_ade` alone, and the two resulting sub-steps must be equal. The expected sub-step is dt over the ratio, or dt when there is no failure, because doubling cannot pass dt. Depths must stay unchanged.

The cases are:
- a failure on the right face of the centre cell
- a failure on the bottom face
- failures in both directions, where the larger one wins
- a ratio below 1, which gives no failure
- held cells 5, 6 and 8, which must not count
- a depth of exactly 0.01 m, which is excluded
- a depth just above 0.01 m, which is included

A second test puts a negative depth in cell 2. It checks that route_overland prints the message and books 0.001 × 100 in `vol_ov_depth_clip`, that volume plus discharge matches the initial water, and that no depth ends up below zero.